The Win32-style thread priority constants and CREATE_SUSPENDED live only in the CWinThread header. Code that doesn't use MFC threads can't reach them without pulling in that header. Priority handling should also not be a private pthread detail inside the MFC thread file. These constants should be available with the other Win32 definitions.

Right now the CWinThread header defines THREAD_PRIORITY_IDLE through THREAD_PRIORITY_HIGHEST and CREATE_SUSPENDED itself. The thread implementation has an anonymous-namespace ApplyPriority that only handles THREAD_PRIORITY_IDLE, by switching the calling thread to SCHED_IDLE through pthread_setschedparam. Every other value is ignored. I'm moving the constants to the shared Win32 definitions next to MAX_PATH and the HRESULT values, and deleting them from this header so there is only one definition of each. The header already includes platform/windows.h, which is probably where that block lives, so CWinThread users should still see the names. That needs a build check.

The priority logic moves out to platform::SetCurrentThreadPriority, declared in kernel/threads.h. The thread file then drops its pthread.h and sched.h includes and calls that function where ApplyPriority used to be called, right after t_currentThread and m_nThreadID are set. A test should check that an idle-priority thread still ends up under SCHED_IDLE and that the other priorities still run normally.